Sidebar buttons whose labels are too long for the button do not shrink their text to fit, so the label overflows or gets cut off. Long labels should scale down, never below the existing minimum scale, so they stay readable within the button.

In SidebarButton::paintEvent I measure the label with horizontalAdvance. When it is wider than textRect, I scale the font by textRect.width() / natural, clamped below by smallestTextScale, and apply the result through setPointSizeF(pointSizeF() * …). My guess is that the button's font gets its size in pixels, probably from the typography helpers, though I still need to confirm that. If so, pointSizeF() returns -1, the product is negative, Qt rejects it, and the font never shrinks. Scaling pixelSize() instead works in the unit the font actually uses, so the shrink takes effect.

setPixelSize takes an int, so I round down with qFloor, which needs QtMath. Rounding down keeps the text from ending up slightly wider than textRect again. If some button ever used a point-sized font, pixelSize() would be -1 and this would break the other way, so I want to check how the fonts are set. A test should paint a button with an overlong label and check that the pixel size drops but never below smallestTextScale times the original.